The melt model's input errors name their settings only in fixed prose ("Density", "Box side"), so the interface cannot tell which field is wrong or show the setting's proper label. Each refusal should be tied to the field that caused it, either the density or the box side, whichever set the box. A density so low that the box would exceed the largest side a melt may have should be refused up front, naming the density range that would work for these chains. Messages about one chain should also stop saying "1 chains".

Today checkMelt throws InputError with a message alone. The both-given clash, the side-too-small case, the side-too-large case and the over-full case each write out the setting names in prose. The chain count is always spelled "chains", and the advice lists remedies in prose too. Other checks, such as checkPivot and checkSweep, are moving to an InputError that takes a field key plus a message with placeholders like {density}, so the caller can attach the error to a field and render the label. The melt check needs the same treatment or its errors stay unplaced.

Which field to blame depends on what fixed the side. If a box is given, the side errors belong to "box". If not, the side comes from the density (given or kDefaultMeltDensity), so they belong to "density". I'll pick sideField once and pass it to the three side-based throws. The clash between density and box goes to "density". I'll build the "N chain(s) of N = steps" phrase once with the singular handled, since it appears in two messages and now a third.

The low-density case deserves its own check before meltSide runs. The comment I want to keep is that the box the density asks for is checked before it is rounded to a whole side that may not fit. A tiny density gives a huge cube root, and rounding that to an integer side probably cannot be trusted. So when no box is given I compute cbrt(beads / density) and compare it to kMostSide + 1. I write it as a negated "<=" so that a NaN or an infinite result, as from a zero density, also lands in the refusal. The message gives the accepted range: from beads over kMostSide cubed (four significant figures) up to kMostMeltDensity. It also suggests more chains or a larger N. The later side > kMostSide check stays as a backstop, and its advice now reads as placeholders: lower {chains} or {steps}, or raise {density}.

Elsewhere, requireAtLeastOne callers pass keys like "pivots_per_sample" rather than labels. The helper leaves the file where it lived, so its new definition needs a look to confirm it raises a keyed error. Tests should pin down several things. Giving both density and box reports field "density". A very low density, and a zero one, report "density" with the range text. Side-too-small and over-full errors carry "box" when a box is given and "density" when it is not. A single chain reads "1 chain of N = …". The prose placeholders appear in the messages.